When pxx.wav is made alongside pxx.ftm and the pitch list runs past the 32767 lines the module can hold, the warning says the extra lines were left out of pxx.ftm only. The preview is built from the module's rows, so it is cut short the same way, and the user is not told. The warning should name every file that lost those lines, still say why (the module's limit) and that pxx.txt keeps them. Separately, a module option left out of a brace list silently takes a value, when it should draw a warning.

Today `lines_left_out_message` takes only the count of lines and always names pxx.ftm as the one file that lost them. That holds only when there is no preview. With `options.preview` set, pxx.wav is made from the module's rows afterwards, so every line the module drops is missing from the preview too, and the message undersells the loss. The out-of-range message has the same blind spot: it ends with "pxx.txt and pxx.ftm" and never mentions pxx.wav.

A plain `bool preview` argument would work, but the driver can get a list of the files made from the pitch list, via `files_from_pitch_list(options.preview)` in phase_files.h, and give it to the frequency list builder and to `out_of_range_message`. I want `lines_left_out_message` to read the same list, so the file names live in one place. It takes a `std::span<const std::string_view>` of the files cut short with the module first. The driver passes `from_pitch_list.subspan(1)` to drop pxx.txt, which keeps every line and is named separately in the message as the file that keeps them.

The wording has to cover one file and more than one. With only the module the sentence stays as it is: "left out of pxx.ftm, which holds at most 32767 lines and the row that ends the song". With the preview the limit belongs to the module, not the preview, so it becomes "left out of pxx.ftm and pxx.wav, as pxx.ftm holds at most 32767 lines...". The singular and plural forms ("line 32768" against "lines 32768 on", "keeps it" against "keeps them all") have to keep working in both cases.

The other change to `ModuleOptions` is that `instrument` and `all_rows` lose their `= false` defaults, so a designated initializer that names only one field draws a warning instead of quietly filling in false. `{}` still value-initializes both to false, and the positional `ModuleOptions{true, true}` is fine. In this test file every `{.all_rows = true}` becomes `{.instrument = false, .all_rows = true}`, and `{.instrument = true}` gets `.all_rows = false`, so the tests build without the new warning. The driver already names both fields when it calls `write_module`. While I'm in the header I'll also correct its comments. A failed read of pxx.txt can also throw FileError, and row 0 of a later pattern is a note row only when it holds a line. When the line count is a multiple of 256, the end row starts a pattern of its own.

Other callers need the new argument too. The pitch analysis tests, the fuzz target and the frequency list builder tests probably pass `files_from_pitch_list(false)` to keep their old behaviour. Each place that now uses phase_files needs its include, this test file among them. Whatever else calls `lines_left_out_message` or builds `ModuleOptions` with one designated field still needs checking.

The test for the message should keep the two existing one-file strings for 1 and 1000 lines exactly, now passed the module-only list. It should add an exact string for 1000 lines with the preview list, so the join "pxx.ftm and pxx.wav" and the "as pxx.ftm holds" clause are pinned. Building both lists with `files_from_pitch_list(...).subspan(1)`, as the driver does, checks that the module really comes first in what the driver hands over.